Each GUI test sets up the program's data module and windows by hand. It sets DataPath, creates DM1, news up whichever forms it needs, and then tears them all down in its own order. The copies drift apart: some reset global form pointers and some don't, and only some reset the engines. The accounts test should open its windows the same way the rest of the suite does.

Today AccountsTest::start assigns DataPath, creates DM1 and calls DataModuleCreate, then constructs a TForm7_Login and a TForm1_Denglu directly. stop deletes both forms and DM1 and calls store::resetEngines. The global form pointers such as Form1_Denglu are never pointed at these instances. So any code that reaches the login window through the global pointer may not find it, which the login test handles differently. Every test repeats this setup with slight differences. I want the shared fixture::ProgramWindows helper to own the data module and the program's windows for a data path. Tests can then fetch a typed window through ProgramWindows::window<T>() and not hold their own instances.

The test keeps a unique_ptr to the helper, creates it in start from m_dir->path(), and resets it in stop before nulling m_w and m_login. Those are now borrowed pointers and must not be deleted. Because stop no longer calls store::resetEngines itself, the helper's teardown probably needs to take over that engine reset, along with any commit, and that still needs checking. The login and office tests move to the same helper, so the accounts test should not keep its own variant. The tests that matter still pass if accounts stored through TForm7_Login read back through storedAccounts. A second start/stop cycle in one run should also begin clean.